Sending mail happens straight away, and a message sent by mistake cannot be taken back. Users want a short grace period after pressing send, with a visible countdown and a way to cancel. This matters most for quick replies typed in the reading pane.

MainView today owns an UndoBar, which it creates and exposes through undoBar(). It has nothing for sends. Undoing a send needs its own bar: one that counts down to the send, shows part of the subject and offers a cancel button. That bar belongs to the main window, because it has to stay up while the user moves to another message. So I'm adding a forward-declared SendUndoBar, a sendUndoBar_ member that starts as nullptr, and a sendUndoBar() accessor next to undoBar(). Tests can then reach the bar the same way they reach the other parts of the view.

I'm keeping SendUndoBar separate from UndoBar instead of widening UndoBar. The two count differently. SendUndoBarStyle ticks every 250 ms so the seconds shown don't lag, while UndoBarStyle ticks every 1000 ms. The send bar also has its own padding and background colour.

Other work comes with this. The constructor probably has to create the bar above the message list and lay it out, and applyTheme probably has to style it. Tests should check three things: the countdown matches the time left, cancel stops the send, and the bar hides once the send goes through.